When a logger file name is already taken, the logger picks its own numbered alternative, and that rule does not match the one used when moving files. A name without an extension comes out with a stray trailing dot, such as "name (2).". Both places should produce the same numbered names, so users see one consistent naming scheme.

Right now the numbering helper, numberedName, sits in this file's anonymous namespace, and only moveOne uses it, retrying NumberedName-style names from n = 2 while the target exists or is a symlink. Its comment says "name.dta" becomes "name (2).dta" and a folder becomes "name (2)". The logger's freeLoggerFileName has its own rule instead: completeBaseName plus " (n)." plus suffix. With an empty suffix that leaves a trailing dot, and for other shapes it can drift from what MoveFiles does.

Rather than copy the logic into the logger, I'll export the existing helper under the exported naming style, NumberedName, next to MoveFiles and IsDirectory. I'll declare it in the header with a comment tying it to MoveFiles, and reopen the anonymous namespace after it so copyTree and the other helpers stay private. The logger then builds the full wanted path once and numbers that path, still checking both the file and its companion. I still need to check that NumberedName splits multi-dot names the way the logger used to. Tests should cover "a.dta" and an extensionless "a" at n = 2 and 3, a folder, and the logger choosing "x (2).dta" when either x.dta or its companion is taken.